Each assistant's calculation header redefines the same motor and gearbox box numbers 0 to 6 (horsepower, base speed, motor torque, the two gear ratio boxes, efficiency, geared torque). Each also restates the same ratio, efficiency, invalid-force and calibrating-force messages. The copies can drift apart, so one assistant could word a message differently or number a box differently from another. The turret winder should take these shared box numbers and message texts from one common place, as the other assistants do. Its own numbering from box 7 should stay unchanged.

Right now the turret winder header declares its Box enum from Horsepower = 0 through GearedTorque = 6 and then its own boxes from FullLoadForce = 7 up. It also holds its own RatioMessage, EfficiencyMessage, InvalidForceMessage and ForceAboveFullLoadMessage strings, the same text the CTCW header carried. The source files now call shared helpers in the common assistant header for the ratio check, the efficiency check and the force checks: RatioRefused, EfficiencyRefused and CheckForces. Those helpers own the messages. Keeping local copies of the first seven enumerators and the strings would duplicate them and could clash with the shared names. I will include the shared header, pull it in with a using-directive inside the namespace, and keep only the turret-specific enumerators, which start at 7.

The risk is in the lookups. EntryBoxes and the source file still write Horsepower, GearFirst, Efficiency and the others unqualified. They have to resolve to the shared values, and those values must still be 0 to 6, or txtCalc indices move. I still need to check the other users of the removed message names, probably only the source file I am already changing. The encoder ratio check now goes through RatioRefused too, so it shows the same message text. A test should pin down that Horsepower through GearedTorque are still 0 to 6 and FullLoadForce is still 7. It should also check that a ratio with its first number below the second is refused with the ratio message, and that a calibrating force above the full load force is refused on CalibratingForce.